Volume probing recognises NTFS and UDF volumes but always reports an empty volume name for them, while FAT and exFAT volumes get their labels. So an NTFS drive or a UDF disc shows up unlabelled even when it has a name, which makes volumes hard to tell apart. NTFS and UDF volumes should report their real labels the same way FAT and exFAT do. That includes names with characters outside the Basic Multilingual Plane, such as emoji, which must come out as correct UTF-8. A missing, damaged or unreadable label should still give an empty name rather than a failure.

Right now `ProbeVolume` reads the boot sector and checks for the "NTFS    " OEM id. On a match it sets `FileSystem` to "NTFS" and returns without a `VolumeName`. The UDF branch does the same: `IsUdf` checks the volume recognition sequence at byte 32768, and only the file system type is filled in. FAT and exFAT take their labels from directory entries. NTFS and UDF keep theirs somewhere else, so nothing reads them. There is a second gap. `AppendUtf8` has three branches, and anything at or above 0x800 goes through the three-byte form. A supplementary code point would get a corrupt lead byte, so this has to be fixed before any UTF-16 label with surrogate pairs can be decoded.

On NTFS, the label is the VOLUME_NAME attribute (type 0x60) in MFT record 3, which is $Volume. To reach it I need the geometry from the boot sector. Bytes per sector at offset 11 must be a power of two from 256 to 4096. Sectors per cluster at offset 13 is a plain count up to 128; above that it is a negative exponent, 256 minus the byte. The record size at offset 64 is signed: positive means clusters, negative means a power of two. The MFT cluster number is at offset 48. I read the record at `mftCluster * clusterBytes + 3 * recordBytes`, require the "FILE" magic, and undo the update-sequence fixups before walking the attributes. I walk until type 0xFFFFFFFF or a length that cannot fit. I take only a resident attribute (non-resident flag at +8 equal to 0) and decode the value as UTF-16LE. I parse the raw structures instead of asking the OS to mount the volume, because the probe already works on a `BlockDevice`, and this keeps it consistent with the FAT and exFAT paths.

On UDF, the label is the logical volume identifier in the Logical Volume Descriptor (tag 6, a 128-byte dstring at offset 84). If that is empty, I fall back to the primary volume identifier (tag 1, 32 bytes at offset 24). I find them through the anchor at block 256, which gives the main sequence location and length. `IsUdf` suggests assuming 2048-byte blocks, but UDF on hard disks and USB media often uses 512 or 4096. So I try each power of two from 512 to 4096 and accept the one where a tag-2 anchor sits at block 256 and records location 256. I read descriptors until a terminating descriptor (tag 8) or a tag location mismatch, and cap the scan at 64 blocks.

Every field is untrusted, so each bound must reject bad input. Cluster and record sizes are limited. `mftCluster` must be non-zero and lie within the device. The update sequence array must fit in the record. A stride whose last two bytes don't match the check value marks a torn record, and I give up. The value offset plus length must fit inside the attribute. A dstring uses compression id 8 or 16, and its used length, stored in the last byte, must be at least 2 and no more than size minus one. Both formats feed one UTF-16 to UTF-8 helper. It joins valid surrogate pairs and turns a lone surrogate into U+FFFD, and the result is passed through `Trim`.

`AppendUtf8` gains a four-byte branch for code points from 0x10000 up. Other callers, probably the exFAT label path, go through it too. They only ever passed BMP values, so their output should not change, but I'll check those call sites.

Tests should use synthetic images. For NTFS I want an image with fixups applied, plus a torn record that yields an empty name. For UDF I want labels at 512- and 2048-byte block sizes, and a case where the logical identifier is empty and the primary one is used. Labels should include an emoji written as a surrogate pair and a lone surrogate. Corrupted geometry fields must give an empty name while `FileSystem` is still reported.